When an output is set up, the calls that write container metadata (the creation time and user-given keys) ignore their return codes, and so do the calls that set the muxer's preload and loop options. A failure such as out of memory or a rejected value passes silently, and the file comes out without the requested settings. These failures should stop the task with a clear engine error that names the call or option. Muxers that simply lack a preload or loop option should still be skipped quietly.

Today ApplyMetadata calls av_dict_set for creation_time and for each entry of o.Metadata and discards the result. ApplyMuxerSettings, inside its guard on priv_data and priv_class, calls av_opt_set_int for "preload" and, when LoopOutput is zero or more, for "loop", and discards those results too. The return values are not ignored only by accident. av_opt_set_int on a muxer without that option returns an error, and the current code relies on discarding it. If I wrap the option calls in CheckCall as they stand, every muxer with a private class but no preload or loop option would start failing.

So the option path needs two steps: first ask av_opt_find whether the muxer knows the option, and only then set it and check the result. I am putting this in a small static helper, SetMuxerOption, that takes the context, the name and an int64_t. An option the muxer lacks is skipped. A real refusal, such as a value out of range, throws EEngineError with a message like "av_opt_set_int(loop)". The metadata calls get CheckCall directly, and their messages name the key ("av_dict_set(creation_time)" or the user's key), so the user can tell which entry failed. The same check goes on the language setter in the stream factory, and the bitstream-filter setup now checks its own calls as well.

Tests should cover three cases. A muxer with a private class but no loop option must still open with LoopOutput set. A loop value the muxer refuses must raise an error that names "loop". A forced av_dict_set failure must report the failing key. It is also worth confirming that the earliest duplicate metadata key still wins.